On PostgreSQL, a write that the server refuses inside a write transaction aborts the whole transaction. After that, the rows written before it are lost, and every later statement fails too. On the SQLite files, a refused row fails alone and the earlier rows can still be committed. The same import or delete should behave the same way on both stores. Separately, the telephone book's number delete quotes every table name, so a plain name like TelNumber does not resolve on PostgreSQL.

Right now TLiveQuery::Run binds the values, executes, and records the error if the statement fails. There is no guard around the write. On a server whose failure ends the transaction, one bad row inside a TWriteTransaction poisons everything that follows. I want each non-select statement that runs while any write transaction is open to be fenced by a savepoint, but only on engines where a refusal ends the transaction. So I'm asking the engine through TSqlEngine::Of(db) with a new FailureEndsTransaction, which is false for SQLite and true for PostgreSQL, and using TWriteTransaction::AnyOpen so autocommit writes aren't wrapped needlessly. The savepoint is taken on a separate QSqlQuery on the same connection. If SAVEPOINT itself fails, I report that error and don't run the statement. After the statement I release the savepoint on success or roll back to it on failure. Either way the original error is still the one reported. Gating on the engine means SQLite keeps its current path untouched.

TableSql moves out of the anonymous namespace and becomes a public static on TLiveQuery. That way the telephone book's delete and its tests name tables the way creation did: Group is quoted, TelNumber folds. The tests then run per engine. The missing-table check has to accept PostgreSQL's "does not exist" as well as SQLite's "no such table". aFailedCommitStoresNothing stays files-only. A test should pin that a refused insert mid-transaction on PostgreSQL still leaves the earlier rows committable.